Replace-all in the find and replace dialog rewrites every matching comment in the class at once, with no warning. Afterwards the only way back is to undo each comment box on its own. One careless replace can quietly damage many students' comments. Before it changes anything, replace-all should ask the teacher to confirm, saying how many places in how many students will change. Once done, it should be possible to take back the whole replace-all in one step. That undo should restore every comment exactly, and also the document's saved state if nothing else has changed since.

Today `replaceAll` walks the comment boxes up to the smaller of `cardCount()` and the document's student count. For each box it asks `FindReplace::positionsIn` for the places of the needle, then replaces them back to front inside one edit block. Boxes with no match are skipped, so they get no edit and no undo step. The status line then shows either the count replaced or a not-found message. Nothing asks first, and the only undo is the box's own, one box at a time. Nothing knows which boxes one replace-all touched.

To ask first and to undo as a class, I need the full set of changes before touching any box. I'll take a snapshot of the box texts through a small `boxTexts()` helper. `findNext` builds the same list inline, so it can use the helper too. I'll pass the snapshot to a pure `FindReplace::replaceAll` that returns one change per affected student: its index, text before, text after and number of places. That list can be phrased as a question through `FindReplace::replaceAllQuestion`. It can be shown with the platform's message box, which is why the constructor now takes a `Platform &`. The main window, and probably any test that builds the dialog, has to pass it in. Anything other than Yes returns 0 and leaves the boxes alone.

I could keep patching the positions with a cursor as now, but the change list already holds the exact resulting text. So I'll write each box as a whole: select the document and insert the after text, through one cursor, as one box edit. The box can still undo its own step, and the class-level undo simply writes the before text back. Both directions then come from the same recorded strings, with no drift from recomputing positions.

The record lives in a `ReplaceAllUndo` member. It stores the changes along with the document and its modified flag at the moment of the replace. `canUndoReplaceAll` must hold only while every changed box still reads exactly as the replace left it. If the teacher has edited one since, putting the before text back would discard that work. `undoReplaceAll` restores the before texts and calls `markSaved` when `modifiedAfterUndo` says nothing else changed, so an undo right after opening leaves the document clean. Then it clears the record. An `undoChanged` signal lets the main window keep its undo command's enabled state current. `forgetReplaceAll` has to be called when the roster or the whole document changes, because student indices then no longer match. Where exactly the main window calls it still needs a look.

For edge cases: an empty needle yields no changes and no message, while a non-empty needle with no match keeps the not-found status. A declined question records nothing. The status after a replace now names both the number of students and the number of places.

Tests should cover these. A declined confirmation leaves every box unchanged and returns 0. An accepted one returns the total count, and only the boxes that matched are changed. Undo restores the texts exactly, and it brings back a clean modified flag when the document was clean before. Editing a changed box after the replace makes `canUndoReplaceAll` false. `forgetReplaceAll` disables undo, and `undoChanged` fires after replace, undo and forget.